Several source files, including the one that registers the product and trust screens, no longer match the project's formatting style. Many lines run past the column limit: the screen registrations, the record-list conversion and various calls elsewhere. Template declarations are also laid out inconsistently. As a result, a formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured formatting so the codebase stays consistent and later diffs show only real changes. Nothing about runtime behaviour should change.

The registration function adds each product and trust screen to the `ScreenRegistry` singleton under a string name, with a lambda that news up the controller. Afterwards it installs a `QVariantList` to `QList<NetProductModel>` converter, but only when `QMetaType::hasRegisteredConverterFunction` says none exists yet. That converter maps each variant map through `RecordMapper::map<NetProductModel>`. The logic is fine. The problem is layout: most `registry.add` lines and the converter's inner `records.append(...)` line run well past the column limit the rest of the project is formatted to. The lambda is also passed inline on the same line as the template call. The same drift shows up in other files, such as the automation driver, the mapper templates and several view controllers. So this is a tree-wide reformat, not a one-file fix.

I'm applying the formatter's own output rather than hand-tuning lines or restructuring the code to make it shorter. One option the code invites is a small helper or macro that turns each registration into a single short line. Another is shortening the screen names. Both would change the code's shape, and renaming would break lookups by string name, for example `QZTrustDetailViewController` as it is requested from the trust list. Pure whitespace changes keep the history honest and leave behaviour alone. Entries that already fit, like `TrustViewController` and `TrustHYViewController`, stay on one line. The longer ones break after the name argument and align the lambda under it. The converter lambda moves onto its own continuation line, and the nested `QJsonObject::fromVariantMap` call wraps inside `RecordMapper::map`. In the mapper headers, the same style puts `template <class T>` on the same line as the declaration, so `map`, `mapAll`, `toJson` and `recordsAs` collapse accordingly.

The edge cases are about not changing meaning while moving tokens. The order of registrations must stay the same. The converter guard must keep wrapping the call to `registerNetValueListConversion`. Each lambda body must be byte-for-byte equivalent apart from whitespace. In the other files I need to check that ternaries and multi-condition `if` initialisers keep their grouping after wrapping. The `alert && (...)` check in `showsText` and the `found` ternary in `waitFor` are the ones to read twice.

There is no new behaviour to test. The checks are that the project still builds and the existing tests pass. Running the formatter in check mode over these files should then report no differences. A focused check could still confirm that every registered name creates its controller, and that converting a variant list of records yields `NetProductModel` entries. Both should pass unchanged.